Content items currently guess whether a Load is a first load or a hot reload from what they hold. Anim and D3D11Shader each track this with their own flag. After a first load that kept nothing, a later reload can be mistaken for a first load, so its unusable file becomes fatal instead of keeping the old version. The content manager knows which load it is, and items should be told that rather than guess.

Today ContentManager::Load calls item->Load(path) and then TakeReloadFailure() only to throw away a failure flag that a first load should never have set. Reload calls Load and asks TakeReloadFailure() whether the item kept its old version. The item itself is never told which kind of load it is running. So Anim keeps asked_before_ and D3D11Shader keeps loaded_ to infer it, and every future kind would need its own copy of that inference. The manager is the only place that knows for sure. I'll give Content two entry points that wrap Load: FirstLoad and HotReload, the latter returning false when the item kept its old version. While Load runs, a protected reloading() tells the item which case it is in. FailReload becomes protected, TakeReloadFailure goes away, and the manager calls the wrappers.

Edge cases. If a first load throws a ScriptCallAssertion, loading_ must still be cleared. A path unloaded and loaded again creates a new item, and that item's load must count as a first load. The per-kind flags in Anim and D3D11Shader then go, and their Load bodies probably need a look so they use reloading(). The test item should record reloading() on each load. It should pin down false, true, true across a load and two reloads, even when the first of those reloads fails, and false alone for the new item created after an unload.